Manual log loading checks for day logs without regard to the folder the user typed in the prompt. It also accepts relative or odd folder texts, and it only matches the exact name casing. The log screens should work in the folder chosen in this run, falling back to the root's Logs folder. They should recognise LOG0–LOG6 in any letter case, and reject folder texts that are not absolute paths.

Right now the start screen's OnLoadLogs stores whatever the prompt returns, with a slash appended by a local withSeparator helper. It then loops over a hard-coded list of "LOGn.log" names through LogFileExists, which probably looks somewhere other than the folder just typed. It also checks only the exact-case name. logsFolderOf treats any non-empty text as a folder, so "relative" becomes "relative/", which depends on the current directory. I want logsFolderOf to return nothing unless the path is absolute. I'll add a non-creating rootLogsFolder for the prompt's default text, and logsFolderInUse that prefers machineState.logsFolder. dayLogName builds the weekday names and replaces the duplicated table. holdsDayLogs searches one folder case-insensitively through platform::findIgnoringCase.

The firmware prompt also uses withSeparator, so it switches to platform::withTrailingSeparator. Tests should pin several cases. A relative or "./" text gives nothing. The folder in use falls back when nothing is chosen. holdsDayLogs ignores LOG7, non-day files and logs in subfolders, accepts "log6.LOG", and returns false for a missing folder.